Opening the reference points dialog from the main window and confirming it without touching anything still counts as an edit. The massif is flagged as modified, and a massif with sheets would probably get a recalculation it does not need. Confirming the points exactly as shown should leave the massif unmodified and start no computation. What it saves afterwards must be byte-for-byte what was on disk. This matters because a plain look at the references should not prompt a save or trigger work.

Today the test for this case calls EditeReferences directly on a bare TMassif. It asserts that the call returns true, then compares X, Y and Z of the single reference with a copy taken beforehand. That only proves the coordinates keep their digits. It says nothing about what the Pointsderfrence1 command does with the result. The command test elsewhere shows that a plain click on Button1 leaves Enregistre false, so the handler probably treats any confirmation as a change. It probably marks the massif modified, and for a massif with sheets it probably arms Depart_Calcul_Rapide. I need to check how the handler decides and make it compare the references before and after, not just look at the dialog's result.

I'll rebuild this test around the real command path. I write a massif with one sheet (S, C, R, L) and a reference point E with long-double coordinates, save it, and keep the file's bytes. Then I open it through the main window, set Enregistre to true, and trigger Pointsderfrence1 with the modal pilot confirming the dialog as shown. The sheet matters here: without one there is nothing to compute, and the timer check would prove nothing. The test should pin three things. Enregistre stays true, Depart_Calcul_Rapide is not active, and saving to a second file gives exactly the original bytes. That last check also covers the earlier digit-for-digit concern, and it will catch rounding through the grid text.

The command test has to change with this. Its "massif without sheets" step relied on a bare confirmation marking the massif modified. So its pilot should type a real new point into the first grid row and then confirm, and it should then check that confirming unchanged leaves Enregistre true. The coefficients part of my test stays as it is.